When a source file cannot be found, callers have no way to ask the user for its corrected location. The entry-dialog exports should offer that prompt. It should give back the name the user retried with or picked by browsing, written into the caller's buffer, so a missing file can be recovered rather than abandoned.

The entry-dialog road in this header covers lists, text and number entries, go-to-line, user information and the about box. Each builds its dialog with the current main window as parent, runs it through the modal seam, copies the answer out and deletes it. There is nothing here for a missing source file, although a dialog class for it probably exists. I'll declare sourceLocation beside gotoLine and follow the same pattern. It sets the caption, message and starting file name only when they are non-null, and it returns false when prompts are suppressed or windows can't be shown.

The buffer contract needs care. I copy the UTF-8 name with strncpy semantics: at most size bytes, zero padding after a shorter name, and no terminator when the name is size bytes or longer. I state that in both headers so callers aren't surprised. The export rejects a null buffer and a size below 1 before the guarded call, and it returns 0 on cancel without touching the buffer. The export table also needs an entry. Tests should pin down the no-terminator case, zero padding, cancel leaving the buffer unchanged, and suppressed prompts returning 0.